The cross-client checks in the large-upload test, where an outside Python client (boto3 for S3, azure-storage-blob for Azure) interoperates with our backend, skip whenever the Python script exits non-zero. So a genuine failure, such as a bad object, a wrong block list or a protocol error, is reported as "unavailable" and the test goes quietly green. The test should skip only when the Python library is actually not installed. When it is installed, a failing script should fail the test and show the script's stderr.

Right now, in LargeUploadsAcrossTheBoundary, each embedded Python snippet runs through QProcess. After waitForFinished, any nonzero exitCode becomes a GTEST_SKIP, with stderr pasted into the skip message. That mixes two separate things: the module being absent, and our uploaded data or the emulator interaction being wrong. A regression in the multipart boundary handling or in the Azure block IDs would show up as a skip, which defeats the purpose of the test.

I'll add a small helper, pythonHas(module), that runs /usr/bin/python3 -c "import <module>" with QProcess::execute and returns true on exit code 0. I'll call it after the real script has run, and only to pick between skip and fail. If the import fails, the test skips, and the message names the Debian package, python3-boto3 or python3-azure-storage. Otherwise I ASSERT_EQ the exit code against 0, with stderr as the failure message. I could instead grep stderr for ModuleNotFoundError, but that ties the test to traceback text. A separate import probe is simpler and gives a clear answer. The probe runs after every script, even one that exited cleanly, but its cost is small.

For Azure I probe "azure.storage.blob", the dotted import path, not the package name. The hard-coded /usr/bin/python3 is probably the same interpreter the test's own QProcess launches; that still needs a look, because the probe must hit the same Python. The stdout checks for the S3 hash and the Azure "17 C30mC30m C30mC30n 1" line now run only after a confirmed successful exit.